In the GIF command, the three failure exits after writing (a picture-source failure, a writer failure, and a failed rename onto the output path) each repeat the same cleanup of the temporary file. The rename path also splits it awkwardly around `disarmTemporary`. The cleanup should be written once, with unchanged behaviour.

Right now `runGifCommand` has three places that give up after the GIF is written to the temporary file. For a picture-source failure and for `!ok`, each one removes `temporary`, calls `disarmTemporary()` and returns `refuse(...)` with its reason. The rename failure does the same things in a scattered order. It removes the file under `if (ec)`, disarms unconditionally, and then tests `ec` a second time to refuse with "cannot write " + output + ": " + ec.message(). That second test is easy to get wrong whenever the code is edited.

I'll put the sequence in one local lambda that captures `temporary` and takes the reason. The three exits then become single returns. I'll keep a lambda and not add a file-level helper, because it needs `temporary` and is only used here. The success path still disarms after the rename. A test should cover each exit: the temporary file is gone, the output is not created, the refusal message is unchanged, and a successful run still leaves the output in place.